When an OFX statement writes the agency with its check digit, or the bank code in its four-digit form with a check digit (such as "0019" for bank 001), MesmaConta treats it as a different account and the file is refused. Statements should match however banks actually write these fields.

Today MesmaConta compares the bank, the agency and the account each by its digits read as a number, and it also accepts an ACCTID without BRANCHID that holds the agency's digits followed by the account's. Reading all digits means an agency written as 1234-5 becomes 12345 and does not equal the registered 1234, and a bank code like "0019" becomes 19 instead of 1. Both are ordinary ways banks fill these fields, so valid files are probably being refused as ContaRecusada. I plan to keep comparing by numeric value and let the agency match with or without the part after its "-". The bank should match on its first three digits when four are given, or on the code before a "-". The check digit must not be dropped blindly, though: when both sides carry one, 1234-6 must not match 1234-5.

The header comment has to describe these rules, and the implementation in the source file changes with it. Tests should cover agency 1234 against 1234-5 matching and 1234-6 against 1234-5 not matching. They should also cover "0019" and "001-9" matching bank 001, leading zeros and separators being ignored, and the combined agency-and-account ACCTID still working when the registered agency has a check digit.